Loading the stage's own images (the dedicated bitmaps, effect images and sword images) has no test. Nothing pins how many surfaces each database entry produces, how substitute surfaces are linked, or what happens when a file is missing. A missing file should only be written to the error log, never shown as a message box, and reloading must not pile up stale surfaces. I want a test that fixes this behaviour so that later changes to the loaders cannot quietly change the surface layout or how failures are reported.

The stage-drawing tests cover layers, screen effects and whole frames, but not the loaders on the scene: LoadStageBmp, LoadEffects and LoadSwords. These fill global surface lists, g_vStageBmpSurface, g_vEffectSurface and g_vSwordSurface, plus the per-surface entry table g_vStageBmpEntry. Drawing code indexes into these lists by position, so the number of surfaces per entry and the order they come in matter. The test file needs the stage-images header to reach these globals. It probably needs the bitmap-font header too, for the release helper or a related declaration, and I still need to confirm which header declares DDReleaseSurfaceArray.

I'll use the existing StageDrawTest fixture and a fixture stage. I'll save g_Database and fill it by hand. The dedicated-bitmap list gets three entries: entry 0 empty, entry 1 pointing at the known-good layerFile, entry 2 at a missing file. Entry 0 stands for "no image" and produces nothing, and each real entry produces four surfaces, so I expect eight surfaces and eight entry records. The first four should be made and the last four not. g_vStageBmpEntry[1].nMirrorCellW should be 32, and g_vStageBmpEntry[2].nDDMemory should be 1. The missing file must leave the exact log line "専用bmp missing.bmp 読み込み失敗！" in Errors(), and CountBoxes("missing.bmp") must be zero, because a failure is logged only and shows no dialog.

For effects, I use two entries with a file only on entry 1. That should give two surfaces, with g_vEffectSurface[1].lpSubstitute pointing at g_vEffectSurface[0]. For swords, one type with left and right files should give four surfaces, and the last one has the one before it as its substitute. Checking these links pins the substitute pairing the drawing code probably relies on, not just the counts. I'll then call LoadEffects a second time and expect the size to stay at two. That catches a loader that appends instead of starting from an empty list.

Cleanup matters because these lists are globals that outlive the test. I'll release every surface in the three lists, clear them, and restore the saved database, so later tests don't inherit surfaces or a changed g_Database. I'll use ASSERT on the list sizes before indexing, so a wrong count fails cleanly instead of reading out of bounds. I'll attach the index to each per-surface expectation, so a failure says which surface is wrong.